A two-colour TSPL queue is built around RGBA pages, but CUPS can also send it grey (W) or plain RGB rasters. There is no test that pins down how such a page prints. It should be split into black and red planes by the same rules used for RGBA, treating every pixel as fully opaque. Grey values up to 179 print black and lighter values print white. For RGB, a coloured pixel prints red and never black, so a dark red stays red. The filter must read only the bytes the page actually holds: one per pixel for grey, three for RGB. Otherwise it may read past the row or shift pixels.

The reader lays out each page from its header. It takes a channel count from the colour space and derives pixels per row as cupsBytesPerLine divided by channels. It then bounds the page against the largest media. That bound is measured in the queue's own bytes per pixel, which is four for the two-colour languages (devType 192 and up) and one for everything else. A grey or RGB page on a two-colour queue therefore has a different stride from what the splitter is used to. I want to be sure the RGBA classification still applies with alpha taken as 255, and that the per-pixel reads step by one or three bytes, not four.

I'll pin this down with a test rather than reason about it in the abstract. I use one grey page and one RGB page, each 8 pixels wide with one case per row. The rows start white (255), and only the first pixel of each row carries the test value, written with exactly bpp bytes. If the filter read four bytes a pixel, the first pixel would pick up bytes from its neighbours and later pixels would shift. That would show up as a difference in the bitmaps. Both pages run through the same loop, and each failure is labelled "grey" or "RGB" so it is clear which one broke.

The cases sit on the edges of the rules. For grey, 0 and 179 should print black, while 180 and 255 should print white, which pins the threshold exactly. For RGB, pure red and a dark red (120,0,0) both come out red, so an opaque dark red must not fall into black. A near-grey (100,107,100) comes out black. The pair (200,208,200) and (200,207,200) straddles the red/white boundary, giving red and white respectively. I encode each expected result as a {black, red} pair and build the wanted planes with the existing planeBitmap helper.

The expected stream is the usual setup with GAP 3 mm (media tracking 1), then SETCOLOR BLACK and the black plane, then SETCOLOR RED 6 (darkness 6) and the red plane, then PRINT 1,1. I compare the output as hex so that a mismatch shows byte-level detail. The helper's headerFor now computes bits per pixel from colorsOf, so RGB gets three bytes a pixel and W gets one, with no extra setup needed in the test.